Creating a brand-new data file, such as a station's VELTA.DAT, must never take a name from something already there. Today the file layer offers atomic replacement, which by design swaps out whatever sits under the name. For a first creation we want the file written whole, with the requested mode, only if the name is free. Anything else must be refused as "name taken" and left untouched, with no temporary left behind: a file, a link (dangling or not), or a folder. That holds whether it was there beforehand or appeared during the write, and on file systems that cannot rename without replacing.

The existing tests around atomic replacement cover rewriting a file in place. The last one, about a replace refusing what an append could not write, already checks that no ".velta-tmp." entry is left in the folder. Creation is different. A replace is allowed to take the name over, but a first creation is not. The check-then-write approach the station code used with lstat has a window: something can appear under the name between the look and the final rename. So the creation call, createFileExclusively, has to make its last step itself refuse an occupied name. I want tests that pin this down for every kind of occupant and every moment it can show up.

The creation path writes a temporary in the same folder, then publishes it with a rename that replaces nothing. Where the file system refuses that kind of rename, it falls back to linking a second name to the temporary and then dropping the temporary's name. Both routes need coverage. I use basekit::testing::refuseNextRenameNoReplace to force the fallback, and setStepHook to run code at the "written" step, after the bytes are down and before the name is taken. The hook is a plain function pointer, so I keep the thing to plant in a file-level std::function and std::exchange it out, so it fires once. That is why I need the functional and utility headers. After the call I check that the slot is empty, so a hook that never fired cannot pass silently.

For the success case I loop over both routes. I set umask to 022 and ask for 0600, so the mode is visibly the requested one and not the umask's. The bytes include a NUL and 0xff to catch any string truncation. I read the result back through entryAt from the file layer: it must be a PlainFile with mode 0600 and a link count of 1. The link count is the real check on the fallback, since a leftover temporary name would make it 2. The folder must hold exactly one entry.

The refusal test crosses four occupants with three timings. The occupants are a file, a link to a file outside, a dangling link, and a folder with something inside. The timings are before the call, planted during the write, and planted during the write on the link route. Every combination must end in nameTaken() with the path set to the name. I lstat the name afterwards so links are never followed. When the occupant was there before, its inode must be unchanged. A file keeps its contents "theirs" and mode 0644. A folder keeps its single inner entry. A link still points where it did. A dangling link's target must not have been created, which would happen if anything opened through it. A linked file's target must still read "theirs".

In every case no temporary may remain, and the folder holds exactly two entries: the name and the "outside" folder. That catches a temporary left under some other name than the marker as well.

I reset the step hook right after the call, before any assertion can return early, so one failing case does not leak the hook into the next iteration or the next test. Each case gets its own TempDir for the same reason.